Settings that are dialling strings (operator numbers, passwords, dialling combinations) can only be shown today: the grid variant writes its value straight into its cell, and the window variant into its edit field. They cannot be read back or set as text in the same way as the other kinds of setting. I want each of them to give its value as text and to accept a value typed as text. Input must be checked against the allowed length and characters, and a clear message must say what is accepted. "Не назначен" should mean empty. Numbers, choices and times are moving the same way.

Right now TDirectory::Output formats the value itself and pushes it into the grid cell through Grid()->SetCells(Col, Row, …), showing "Не назначен" when the value is empty. TVFDirectory::Output puts the raw Value into its QLineEdit. TVFDirectory::GetText returns whatever the edit field holds, or the fixed string "Не определен" when there is no field. Input marks a pending write with the bare number 2. Formatting is scattered, and nothing can turn text back into a value.

I will move TDirectory onto the common scalar job base. It then supplies only four things: the held value, how to assign one, how to render one as text, and how to parse one. The grid cell output should then come from the base, so TDirectory drops its own Output and no longer needs StringGrid. State = 2 becomes the named Write. TVFDirectory keeps its own Output and GetText, but both go through HeldText(), so the field and the reported text always agree with the held value. It overrides Text so that an empty value shows as empty, not "Не назначен". Without a field it defers to TJoint1::GetText instead of a hard-coded string, though I still need to check what that returns.

Parse treats "Не назначен" (case-insensitive) as the empty string. It then accepts the text only if its length lies between MinLength and MaxLength inclusive and it has only digits, plus "*" when StarAllowed. So an empty value passes only when MinLength is 0. The pattern depends on StarAllowed, so it is built per call, not held static. On failure the error reads "MinLength to MaxLength digits", with ' or "*"' appended where a star is allowed. TVFDirectory inherits this Parse, so it also accepts "Не назначен". Tests should cover: "Не назначен" parsing to empty; the length bounds at exactly min and max, plus one past each; "*" rejected when not allowed and accepted when it is; the exact error text; and Text of an empty value for both classes.